Two test files each carry an identical private copy of a helper that runs a shell command and captures its output, plus a helper that quotes a path. The copies can drift apart. One shared definition should serve every test that needs them.

Today this dump test file defines Shell and Quote in its anonymous namespace. Shell runs the command through popen with " 2>&1" appended, reads everything into `out`, and turns the pclose status into the exit code, or -1 when the process did not exit normally. Quote wraps the path in single quotes. Another test file has the same two functions, byte for byte. The only reason this file includes sys/wait.h is the WIFEXITED/WEXITSTATUS use inside Shell.

I'll include the shared tests/support/shell.h header and bring the helpers into the file with using-declarations for testsupport::Shell and testsupport::Quote. That way none of the call sites change. I'll also drop the sys/wait.h include here, which probably has no other users in this file, though I should check. The other file gets the same treatment.

The shared Shell has to keep the current behaviour exactly: it merges stderr into the output, it clears `out` first, and it returns -1 when the command does not exit normally. The existing tests that compare command output and exit status are what pin this down.